Two parts of the program each keep their own private copy of the rule for reading a number from an input box and of the rule for stripping blanks from a text. One is the window calculations, the other is the conversion to the older file format. Today the copies happen to match, but nothing keeps them in step. A text whose number is not finite is also not guarded against. I want one rule for each, used by both places, so the calculation and the export always read the same number and name from the same text.

In this file, the anonymous-namespace `Num` takes `ReadNumber(text)`, clamps it to ±`numeric_limits<float>::max()`, and casts it to float. `Trim` strips leading and trailing spaces and returns an empty string when the text is all blanks. The older-format conversion file has its own `Num` and `Trim` with the same logic in slightly different words. Because both are file-local, a later fix to one would quietly leave the other reading box text differently. The window inputs and the older-format record would then disagree for the same entry.

This file already has `ToFloat`. It returns 0 for a non-finite double and otherwise applies the same clamp to the float range. The old `Num` never checked for finiteness, and clamping a NaN passes the NaN through to every calculation. So I define the shared box-reading rule as `ToFloat(ReadNumber(text))`. It keeps the limit clamp for large finite values and sends any non-finite result to 0. I name it `BoxNumber` and declare it in the header, with a comment saying it is the 32-bit value every calculation sees. Next to it goes `TrimBlanks`, with the body `Trim` already has. Both are defined after the anonymous namespace closes so other files can link to them. `BoxNumber` can still use `ToFloat` from inside the same file.

I could delete `Num` and change every call site, but it is used widely in both files. Keeping `Num` as a one-line wrapper around `BoxNumber` in each file changes no call sites and still leaves a single rule. In this file I move the wrapper below `ToFloat`, which is where the related conversion helpers live. `Trim` has far fewer callers: the date read in `LoadWindowInputs`, the name and date blank checks in `WriteWindowInputs`, and `ProposedFileName`. For those I call `TrimBlanks` directly and drop the local helper. In the older-format file, `ToOlderFormatRecord` trims the project and office names the same way.

On edge cases, only the space character is trimmed, not tabs or other whitespace, and I keep it that way. `WriteWindowInputs` still writes a single space when the trimmed name or date is empty. `ProposedFileName` still starts from the trimmed name. A finite value beyond the float range still lands exactly at the positive or negative float limit. The deliberate difference is in the non-finite case, which now gives 0 instead of NaN or a clamped value. Whether `ReadNumber` can actually return a non-finite value for some text still needs a look.

A test should check that `BoxNumber` gives the float maximum for a huge positive text and its negative for a huge negative text. It should give the ordinary float for normal input. It should give 0 if `ReadNumber` yields a non-finite value. For `TrimBlanks`, it should check that an all-space string returns empty and that inner spaces survive. It should also check that the older-format record and the window path produce the same trimmed name for padded input.